The sound bank tests repeat themselves. Both death tests copy the same child body: send stdout to stderr, pick an OpenAL driver, build the bank, then exit with a distinct code if it returns. The deletion test writes the same three-line check twice. The broken Rolling.wav test counts occurrences of the load line and checks total length, which is indirect and hard-codes six rather than following the bank's Rolling slot range. I want these tests shorter and stricter, with the exact printed output pinned down and no duplicated setup, so they are easier to read and keep in line with the bank.

The two death tests in SoundBankDeathTest run nearly the same body inside EXPECT_EXIT. Each child redirects stdout onto stderr with dup2, sets ALSOFT_DRIVERS, declares null buffer and source pointers, calls InitSoundBank, and, if that returns, prints "bank returned" and exits with code 3. The first test uses the "no-such-driver" driver and expects exit code 1 with "Failed to generate buffers!". The second first writes a config file through mkstemp and sets ALSOFT_CONF, then uses the "null" driver and expects "Failed to generate sources!". The only real differences are the driver name and that extra config setup.

I'll move the common tail into a free function that takes the driver string and does the redirect, setenv, InitSoundBank call, and fallback exit. It is marked as meant for a death test's child, because it calls std::exit itself and must never run in the parent. I'm not making it a fixture method, because the death tests use plain TEST and keep their own local pointers. The first test then becomes a single EXPECT_EXIT around a call to this function. The second keeps its mkstemp and ALSOFT_CONF block and ends by calling the function with "null". One ordering change comes with this: the dup2 now happens after the config file is written, not before. That only matters if something on the mkstemp failure path writes to stdout before exit code 2. I need to check that branch, but exit code 2 already fails the ExitedWithCode(1) matcher whatever gets printed.

The broken Rolling test currently checks two things: that CountOf finds LOAD_LINE six times, and that the output length is six times the line's length. Together those mostly rule out extra text, but only indirectly. The literal six also duplicates knowledge the bank already has. I'll build the expected string by appending LOAD_LINE once for each slot from SOUND_ROLLING_FIRST through SOUND_ROLLING_LAST and compare InitBank()'s output to it exactly. This is stricter, because any stray or reordered text fails, and it follows the bank's own slot range. That range is inclusive at both ends, so the loop uses <= to match. With the test named for six slots, the range probably spans six, but the constants decide. Once this test no longer uses CountOf, nothing else in the file does, so I'll delete it rather than leave it unused.

DeleteSoundBankLeavesBothArraysNull calls DeleteSoundBank and checks both pointers twice. The second call covers the case of a bank that was never made, or was already freed. A two-iteration loop states this more plainly. I'll keep the comment that explains the second pass, reworded to say it is the second round. The assertions are unchanged: after each call, buffers and sources must both be nullptr.

Nothing outside this test file should need to change. InitSoundBank, DeleteSoundBank, LOAD_LINE and the SOUND_ROLLING_* constants are used as they already are. The death tests keep the threadsafe style flag, and their expected exit codes and messages stay the same.

What the tests must still pin down is unchanged. Without a working audio device the program exits with code 1 and the buffer message. With a device capped below the ten sources the bank needs, it exits with code 1 and the source message. Code 3 in either child means the bank returned when it should not have. A broken Rolling file must produce exactly one load line per Rolling slot and nothing else. Deleting twice must leave both arrays null without crashing.